When a direct message goes out through the relay, the recipient's acknowledgement never produces a delivery confirmation, because only tunnel-sent messages are matched. Users see no "delivered" for relayed DMs. Acknowledgements should confirm delivery whichever way the message travelled, tunnel or relay.

Today `apply_peer_ack` checks that the acknowledging key speaks for the nick. It then asks `st->unacked_dms.acknowledge(e.nick, e.msg_id)` and returns if that fails. So an ack only confirms a message still waiting under its tunnel id. A relayed copy is sealed under the message's time stamp rather than the tunnel's id. The peer acknowledges it by that stamp, so the ack matches nothing and no DeliveryConfirmed is published. The relay side now keeps its own record, `st->awaiting_receipt`, whose `acknowledge` returns the id to confirm.

I check both records on every ack, because a message can have gone by tunnel and relay both. A single ack may then clear both entries, and nothing should stay stuck in either. If the tunnel matched, I confirm with `e.msg_id`. Otherwise I use the id the relay record hands back. Either way I publish one confirmation, carrying that id. A test should cover three cases: an ack for a relayed-only message, which confirms under the relay's id; an ack matching both records, which clears both and confirms once; and an ack matching neither, which publishes nothing.